Summary figures on the worksheet and in the figure strip only say what they are made of when you click them or press Enter and the breakdown dialog opens. Hovering over a figure should show the same breakdown as a tooltip: the figure's name and value, then each contributing entry. Any note the figure's tooltip already has should appear first. That gives a quick look without opening a window.

At the moment the Breakdown dialog is the only place that spells out a figure's ledger. refresh() fills the list with entryText() for each LedgerEntry. When the list is empty it adds an enabled but unselectable item with the literal "Nothing on the worksheet adds to it yet". A tooltip needs the same content as plain text, built from the sheet alone with no dialog open. So I'll add a static Breakdown::asText(sheet, figure). Its first line is figureNameOf() for the figure's current number followed by ", made of:". Then comes one entryText() line per entry, or the empty-ledger message when there are none. I'll move that message into a shared helper so the dialog and the tooltip can't drift apart. Keeping this in Breakdown, rather than building the string in the window, keeps the two renderings side by side.

Elsewhere, WorksheetWindow's eventFilter and FigureStrip need to catch QEvent::ToolTip on figure labels. They should pass the event to a showBreakdownTip that puts any existing widget tooltip first, then a blank line, then the breakdown. A test should hover a figure with one truck picked and compare the exact tooltip text. It should also confirm that hovering does not open the dialog.